Drawing text reallocates its working vectors as they grow, which costs time on every TextOut and print. One of those vectors is the colour stack that SplitTaggedText keeps while it splits tagged text. It should be sized once up front so it never grows during the split.

Today SplitTaggedText starts its colours vector empty and pushes to it as colour tags open. Tagged text with several colour tags therefore reallocates along the way. The caller in LayoutTextRuns is being reworked so that a first scan sizes its pieces, runs and wrap tables, and this function should follow the same idea. Every colour tag opens with a '[', so counting '[' in the text gives an upper bound on how deep the stack can get. I reserve that count with std::count, which needs <algorithm>. In literal mode no tags are parsed at all, so I reserve nothing there.

The bound can overshoot, since not every '[' starts a colour tag, but it is never too small, and the memory cost is at most one uint32_t per bracket. A fixed small guess would be cheaper but could still grow on deeply nested text. The output must not change. Existing tag tests should still pass, and nested colour tags in particular still need to restore the outer colour on close.